PAF 5 files sometimes keep a first deleted-individual number above the individual count. That number no longer names a deleted record. Loading such a file today follows it as a deleted chain, so live individuals can be wrongly treated as deleted and hidden. PAF 5 loading should ignore a stale first number like this.

Today Load walks file_.DeletedIndividuals() and marks each RIN up to HighestRin() as -1 in rinToIndex_. It skips any number beyond highest, but only that one. When PAF 5 leaves a first deleted number above the header's individual count, the record at that slot is a live slot or a leftover. Its first field then gets read as the next deleted number, and the test shows how that goes wrong: slot 12 holding 3 would mark RIN 3 deleted. Skipping entries one by one can't fix this, because what follows the head is itself meaningless.

So I'll add a small helper, DeletedIndividualChain(), and call it from Load. For PAF 5 it drops the whole chain when the front exceeds HeaderNumber(fields_.header.individualCount). Other versions keep the chain as the file reads it, because nothing here says they store a stale head. An empty chain passes through unchanged. The header declaration needs the new method. The test should write 12 into the first-deleted field and 3 into slot 12, then expect a count of 9 and RINToIndex(3) to be 3.